In the cover page panel, pressing Enter while typing in a field can trigger the Load Picture or Update button instead of the dialog's OK. Pressing Enter on one of those buttons when it has focus should press that button and nothing else. Keyboard users need both to behave predictably.

CoverPagePanel creates loadPictureButton and updatePreviewButton as plain QPushButtons. Inside a QDialog, a push button is autoDefault, so when it gets focus it can take over as the default button. Enter pressed in a field then goes to whichever button most recently held focus, not to the dialog's OK. The two dialogs already set setAutoDefault(false) on their Cancel buttons, and the panel's buttons need the same. Turning autoDefault off has a side effect, though. Enter on a focused non-default button probably still goes to the dialog's default button. That means Enter on a focused Load Picture would press OK.

So each button also gets the shared PressOnEnter helper. It installs an event filter that clicks the button on Return or Enter and consumes the key. The same helper goes onto both Cancel buttons, so Enter on a focused Cancel cancels. The helper needs a declaration and a definition in the shared UI utilities, and this file may need that header included, which I still need to check. A test should cover two cases: Enter in a field accepts the dialog without loading a picture, and Enter on a focused Update refreshes the preview without accepting.